Every managed object currently carries a 64-byte header holding its own size, destroy/finalize thunks, member-list pointer and capacity. Yet objects of one type all share the same layout. This costs a lot of memory when there are many small objects. I want per-type facts held once per type and the header cut to 16 bytes. An object that gains a member outside its type's layout must still have that member traced. The collector must keep marking correctly through all of this, including the fields of an object still under construction whose type is already known.

Today the tracing code reads everything straight off the header. `trace_children` and `trace_young_children` test `h->member_count < 0` to tell a scanned array from an object. They loop to `h->member_count` and call `member_at(h, i)` for each member. `card_range_dirty` takes the object's extent from `h->size`. `scan_record_roots` walks each scope's `list` for an object under construction. That is the only place construction-time members are found. Once the header shrinks, none of those fields exist. The count, size and member pointers live either in a shared type descriptor or, for an object that picked up a late member, in a per-object extension.

Rather than teach every reader where to look, I'm going to call `members_of(h)` once per object. It gives a view with a `count` and indexing, and it hides whether the members come from the descriptor's offsets or from the object's own list. Each loop keeps its shape. The array branch is untouched: a negative count still means "scan every element", with the element count in `word_before`. The size read becomes `object_size(h)`, which probably comes from the descriptor too. Calling `member_at` per index would also work, but it would redo the lookup on every step of a hot mark loop. Fetching the view once is cheaper and keeps the two trace functions alike.

The less obvious part is construction. When an earlier object of the same type has registered, the scope now records that descriptor in `current_list_t::type`. Members at the type's offsets take the member marker at once and are not put in `list`. Only pointers elsewhere in the object are listed. So the root scan must also walk each scope, and when it has a `type` and a non-zero `span`, mark through `live_member_target` at `lo + type->offsets[i]`. The `span` check matters because `drop_object` zeroes `lo` and `span` when the object never registers. A scope with no known object must not be read.

The block may hold a former object's bytes. That's why `set_object` with a type first stores `slot_unregistered` into every offset, before any member is built. I expect `live_member_target` to refuse a slot that doesn't carry the member marker, so a half-built slot is skipped. That still needs a look against its definition.

Tests should pin the header at 16 bytes, with the check byte at 5 from the end. A second object of a type should share the first's descriptor, its type-offset member should read `slot_member`, and an outsider should stay a root. A collection during the construction of the second object should keep targets held only by its type-offset members alive. A late member added outside the layout should still be traced after the object gets its own list.